When a camera's control connection answers but its stream never delivers a first picture, the camera player spins for ever, because the stall bound only starts counting after a first picture arrives. The video pump should report a stall once no first picture has come within a bound from the start. It should report it once, timed on the pump's own clock.

Today the video pump in PlaybackManager watches only the gap between pictures, so its stall check starts after a first picture. A stream that opens but never sends anything never triggers streamStalled, and the player waits with no end. I want a separate first-picture bound, kPlaybackFirstPictureSeconds, counted from the pump's start. I keep it apart from the between-pictures bound because a first picture can fairly take longer to arrive. The live preview has the same gap and needs the matching kLiveFirstPictureSeconds. After a late first picture, the normal between-pictures bound should apply again.

The test uses a ManualClock injected through env.clock, so the timing is deterministic. It starts playback on a file that gives no picture and waits for the stall callback. It then checks that the stall came no earlier than the bound on that clock. After stopAndWait it checks the stall fired exactly once. This catches a report that repeats or that stopping the pump triggers again.